AIFF text chunks (NAME, ANNO and the like) are only picked up when they come before the SSND sound chunk. Files that put them after the sound data lose those tags when converted, so the encoded output misses titles or comments that the source carries. All of them should be read, wherever they sit.

Today FindDeclaredData walks the chunk list and returns as soon as it meets the wanted chunk, "data" for WAV or "SSND" for AIFF. The IsAiffText check collects text chunks into result.texts along the way, so anything placed after SSND is never seen. For AIFF I want the walk to go on after recording the SSND position and size, and to keep collecting texts until the chunk list ends. WAV keeps its early return, and so does an AIFF whose SSND size is unknown, because then there is no way to step past it. Once the walk carries on, a later chunk with the same name must not overwrite the fields already filled in, so the match check has to apply only while nothing is found yet. A size field of 0xFFFFFFFF still stops the walk. The padding step to an even length matters for odd-sized trailing chunks.

The header comment on texts and on FindDeclaredData needs updating to say that texts are no longer limited to those before SSND. The LongTagTextIsCutAndTheSourceEncoded test should append an odd-length ANNO chunk, with its pad byte, after the sound data and check that it comes out as COMM, cut to 1024 characters. Frame counts should stay sane, which shows the sound data is still located correctly.